The report sections on the useful-calculations page (and the coil page) each spell out a heading that repeats the caption of the matching group on the page. Two copies of the same text can drift apart. The report heading should come from the group caption, so the text lives in one place and the report output stays as it is.

Each section of kUsefulReport carries its own `.heading` string, such as "Расчет времени работы аккумулятора:". The report already points at its page through `.page = kUsefulPage`, and each page group has a `.caption`. On the coil page I can see that the captions match the report headings except for the trailing colon. So the heading is redundant data. I want to drop `.heading` from the report sections and have the report build it as the group caption plus ":". Adding a shared constant for each heading would still leave two places to keep in step, so deriving it is the better fix. The other shared strings (frequency caption and hint, the "clear three fields" hint) are going into common constants in the same pass.

Other changes follow from this. The section type and the report renderer have to stop reading `.heading`, and I still need to check that every group's caption in kUsefulPage matches the old heading character for character, since I have only compared the coil page directly. Sections and groups also have to pair up by index. A test should render the useful and coil reports and check that each heading equals the former string exactly, trailing colon included.